The memory manager test does not say whether a request beyond the array size limit counts as a shortage that reaches the out-of-memory handler. It does not cover array reallocation at all. It also makes a near-2 GB allocation that can fail on a small machine. I want the test to state exactly when the handler fires and to stay cheap to run.

Today the test installs a handler and counts its calls. It checks that zero-sized AllocateArray requests return nullptr and leave the count at 1. It then asks for 0x7FFFFFFF / 8 + 1 elements of 8 bytes and checks only for nullptr, never the count. Then it allocates 0x7FFFFFFF / 8 elements with kMayFail and frees the result without checking it. That final call asks for almost 2 GB, so whether it succeeds depends on the machine, and the test never verifies the outcome. ReallocateArray goes untested.

I will pin the handler count after each step. ReallocateArray(nullptr, 0, 4) should return nullptr without calling the handler, because a request for nothing is no shortage. An over-limit AllocateArray should raise the count to 2, and an over-limit ReallocateArray with count 0x7FFFFFFF / 2 + 1 and size 2 should raise it to 3. The same over-limit AllocateArray with kMayFail must leave it at 3. The huge allocation becomes a modest 1000 by 8 request that must succeed and leave the count unchanged after Free. If the allocator currently rejects over-limit counts before the handler path, it probably needs adjusting so the handler sees them. That, and whether ReallocateArray shares the same checks, still needs a look.